A mode read sent right after a mode write that is stored to EEPROM should return the reader's real mode, just as it does after a ROM version, port or block read. Today that sequence is not reliable, and a setup tool that saves the mode and then reads it back can get the wrong answer.

This test is table-driven. Each row pairs a preceding LinkCall with a follow-up call. The check is that whatever the first exchange leaves on the link does not spoil the second. The rows cover a mode read after a ROM version read, a port read and a block read, and a tag write after a block read. None of them covers a mode write that is persisted. DousaModeSet with its last argument set to true probably asks the device to store the mode in EEPROM. That path likely answers more slowly or differently from a plain write. Stale or late bytes from it can then be taken as the reply to the next mode read. The actual handling lives in the link code and still needs a look there.

I add a row to the existing table rather than writing a separate test function. That way the new sequence goes through the same replay and comparison as its neighbours. The stored write is modelled as DousaModeSet(0x00, 0x00, 0x18, 5, true) followed by WaitAck, and it must succeed. Only then is the mode read checked. The row should show that the mode read is not thrown off by anything the EEPROM write leaves behind.